Two farm-reminder tests in the pages_gui GUI suite each set up the same farm window by hand. They write the proxy setting to the installation's qqfarm.conf, write the virtual URL and domain to urls.dat, and place the reminder script as the farm start page. Both build the home directory themselves as a literal "meridia" folder under the installation root, so they can drift from where the installation actually keeps its home. The farm setup should exist once, follow the installation's own home location, and be easy to reuse in further farm-page tests.

Today FarmReminderReachesARunningClock and FarmReminderHeldByABusyClockIsAnsweredHeldAndSavedLater each open by computing `inst.root / "meridia"` and writing three things. The first is qqfarm.conf with open_proxy set to true. The second is urls.dat pointing virtual_qq_url and qqgame_virtual_domain at wendra.local. The third is the script written to `inst.page("games/qqfarm.html")`. These lines are copied verbatim. The hardcoded "meridia" path sits beside `inst.home()`, which the installation helper already provides. It is probably the same directory, but the tests do not say so, and a change to the layout would break them quietly.

I'll add a small fixture member next to the other setup helpers such as start_view, taking the page script as a `const char*`. It writes the same three files, using `inst.home()` for the conf and res/datas paths, and `inst.page` for the start page as before. Passing the script in keeps it general: both current tests pass remind_script, and later farm tests can pass their own page. I'll keep it a plain member function rather than a second fixture subclass. That matches how the fixture already groups its setup steps, and the setup needs nothing else from the test. I should check that `inst.home()` resolves to the root's meridia directory, so the files land where the farm window reads them and the behaviour stays the same. I should also make sure nothing else in either test used the local `home` variable. The second test derives its data path from `inst.root` and `inst.appdata()`, not from `home`, so dropping the local is fine there.

No new test is needed. The check is that both reminder tests still pass unchanged, and that the clock and the page's answers behave as before, now with the shared setup.